Saving a rendered picture as PNG today goes straight from libpng to a file path. So the image code decides how the file is opened and what a failed write leaves behind, and the caller cannot treat that file like the project's other outputs. The PNG should come back as bytes, with the caller doing the writing, so a failed write is handled the way the destination needs.

Today `WritePngFile` checks that the picture is consistent: positive width and height, and `rgb` holding exactly width × height × 3 bytes. It then fills a `png_image` header for 8-bit RGB and calls `png_image_write_to_file` on the path, folding the path and libpng's `header.message` into its error string. The file handling sits inside libpng, out of the caller's reach, and the other tools are probably moving their output onto a shared output-file helper. The fix is to split encoding from writing. I'll return either the PNG bytes or one error sentence, matching how `ReadPng` already returns a variant. I'll use libpng's memory API in two passes: `png_image_write_get_memory_size` measures, then `png_image_write_to_memory` writes into a vector of that size. After that I trim the vector to the size actually written. Either failure reports "cannot encode the picture (…)" with libpng's message. There is no path to name any more, so file errors become the writer's job. The inconsistent-picture case still returns "no picture to write". `<cstdio>` and the header's `<filesystem>` include are no longer needed.

On the CLI side, a small wrapper encodes the picture and hands the bytes to the shared output-file writer, passing through any encode error. The tests no longer need temp files. The round trip reads back what was encoded in memory. The declared-size helper patches those same bytes. The inconsistent-picture test should check the exact message, and that no bytes come back.